A text file that is UTF-8 but has a few bad bytes, such as one cut off in the middle of a character or with a couple of Latin-1 bytes pasted in, is read today as Windows-1252. Every accented letter in it then shows as garbage like "Ã©". A UTF-8 file with a byte-order mark and one bad byte fares the same. Such files should open as UTF-8, with each bad byte shown as U+FFFD. Saving the file unchanged must still give back exactly the bytes that were read, stray ones included.

Today decoding has only three outcomes. A mark followed by valid UTF-16 or UTF-8 is read as that encoding. Other valid UTF-8 is read as UTF-8. Anything else is Windows-1252, because every byte has a character there and round-trips. One invalid byte anywhere pushes a whole UTF-8 file into Windows-1252 and mangles every multi-byte character. I can't just replace stray bytes with U+FFFD on read, because saving would then lose them. I also can't leave the raw bytes in the text, because nextCodePoint, codePointCount and the rest assume they can walk the text.

My plan is to keep each stray byte as an escape: the lone surrogate U+DC00 plus the byte, stored in UTF-8's three-byte form, which is ED followed by B2 or B3 and a continuation byte. Valid UTF-8 never holds a surrogate, so isEscape can spot one without any ambiguity. An escape counts as one code point and one UTF-16 unit. toValidUtf8 turns it into a single U+FFFD, which has the same length in bytes, code points and UTF-16 units. So offsets stay the same between what the view shows and what goes to the clipboard. nextCodePoint returns the surrogate for an escape and U+FFFD for any other bad byte. encodeText writes an escape back as its byte, except in UTF-16, where that byte can't stand, so it writes U+FFFD. isEscapedUtf8 gives callers a validity check that accepts escapes.

Deciding between UTF-8 and Windows-1252 needs a rule. I'll count valid multi-byte characters against runs of stray bytes, and read the file as UTF-8 when the runs are no more than the characters. Windows-1252 text has stray bytes at every accent and almost never a valid multi-byte character, so it still falls through to Windows-1252. The mark case follows the same rule, so a mark followed by Latin-1 bytes stays Utf8Bom. One tricky case is a file that already contains the bytes of an escape. Those bytes are invalid UTF-8, so each one is escaped on its own and shows as three U+FFFD. That way nothing is mistaken for an escape.

The TRichEdit Text comment should say that escapes appear in its text. The encodingToSave behaviour with escapes probably needs a look too. Tests should cover several inputs: a file cut at the end, one cut at the start, Latin-1 bytes among UTF-8, a mark followed by Latin-1, the escape form already in a file, a mostly Windows-1252 text, and a file with a single Latin-1 byte. For each one, a test should check the chosen encoding, isEscapedUtf8, the text as shown, equal code point counts, and a byte-exact write-back.